The commands backdrop image for the two command buttons looks wrong. The installer draws it twice in the same place, once stretched to 241 x 139 and once at its own size. Because its own size is 241 x 126, the two copies don't line up. The options screen shows only the left 215 pixels, so the lilac and orange bars run off that edge with no ending. The backdrop should be drawn at the stretched size so both copies coincide, and its bars should end visibly inside the part the options screen shows.

Right now commandsBackdrop makes a 241 x 126 canvas. It draws a lilac top-left elbow across the full 241 width, 60 tall, and an orange bottom-left elbow from y 63, 63 tall, with the "41-" and "42-" readouts tucked into their corners. The installer shows this image once stretched and once at natural size at the same spot. Those two copies only match if the natural size already equals the stretched one. So I set the canvas to 241 x 139 and give the top elbow 66 pixels and the bottom one 70, starting at 69. The gap between them stays at 3, and each readout moves down 6 pixels to stay in its corner. This is cheaper than making the installer draw one copy, and the image is the only thing I need to touch.

For the options screen, which crops to the left 215 pixels, I stop both elbows at 196 wide. Just after each one, at x 199, I add a 14-pixel half pill as an end cap, following the pattern the status blocks already use. The top cap is the lilac bar's 14-pixel height, and the bottom cap is 8 pixels tall at y 131 to match the orange bar's thickness. That makes both bars end by x 213, inside 215. A check should pin the image size at 241 x 139 and confirm nothing lilac or orange is drawn past x 215.